Playing a large WAV file fails once its position passes what a 32-bit frame count can hold. A recording with one-byte frames can hold up to 4 GiB, so its position and length overflow. The player should be able to read and seek across the whole data chunk of any valid file.

In ReadBlock, PlayerBlockReader takes the stream's Position() as a 32-bit value. When that value is odd, it moves the position up to the next even frame. Before doing so it checks whether the position equals the int32 maximum and throws overflow_error if it does, because position + 1 would wrap. The stream's Position, SetPosition and Seek now become 64-bit, and so do FrameCount and WavePlayer's position. Seek bounds a target to at most 4 GiB past the first data byte and throws range_error beyond that. The reader therefore should hold the position as int64_t.

I could widen the variable and keep the limits-based guard. But with a 64-bit position, adding 1 cannot wrap in practice. A position past the largest data chunk is already refused by Seek's range check. So I drop the overflow branch and the <limits> include, and let SetPosition(position + 1) report any out-of-range target. The stream's own test pins that bound: seeking one frame past it throws and leaves the position unchanged.